The skin compositor hands GDI+ images around as raw pointers and frees them by hand. ComposeToBitmap returns a bitmap the caller must remember to dispose, and the kept focus image is a raw pointer swapped and disposed manually. The compositor also carries private copies of things the graphics layer should own: its own brush and pen holders, an ANSI-to-wide conversion, and the window-text reader. I want image ownership carried by types, so that no path can leak or double-dispose a face image, and one shared set of holders and text helpers used across the graphics and skin code.

Today ComposeToBitmap builds the face inside a holder, then releases it and returns a raw GpBitmap* that the caller owns. ComposeWindow passes that pointer to the observer and to PresentLayered. It then either hands it to ReplaceFocusImage, which exchanges it into g_focusCaret.focusImage and disposes the previous image if it differs, or disposes it itself. That works, but ownership is only written in comments: the focusImage field says "owned", and the header says "owned by the caller". Every new caller has to repeat the dispose logic correctly. The file also defines its own FreeGpBrush and FreeGpPen with UniqueGpBrush and UniqueGpPen aliases, its own ToWide over MultiByteToWideChar, and ReadWindowText. The DC and bitmap holders it uses come from skin/holders.h.

The graphics layer's holders header now gathers every handle kind on the base template: GDI objects, memory DCs, WindowDc, ScopedSelect, and GDI+ images, graphics, fonts, brushes and pens. gfx/graphics.h, the graphics header, offers gfx::AnsiToWide. So I can drop the local brush and pen definitions and the local ToWide and use the gfx versions. That means pulling in gfx/holders.h and gfx/graphics.h instead of skin/holders.h, and qualifying WindowDc, UniqueMemoryDC, UniqueBitmap and ScopedSelect with gfx::.

For ownership, I make ComposeToBitmap return gfx::UniqueGpImage and hold focusImage as a UniqueGpImage. ReplaceFocusImage then takes its argument by value and move-assigns it. The holder frees the old image itself, and its move assignment guards against self-assignment. That replaces the old previous != image check, since two distinct holders cannot own the same pointer. ComposeWindow keeps the image in a local holder. It gives the observer and PresentLayered the borrowed pointer, casting to GpBitmap* for the observer because that callback's signature stays as it is. It moves the holder into ReplaceFocusImage only for the focus parent, and otherwise lets it fall out of scope. I could instead keep raw returns and wrap at the call sites. But the header would still promise ownership in prose, which is the weakness I want gone.

Edge cases: when the window rectangle cannot be read, has no area, or the bitmap cannot be created, the function returns an empty holder where it used to return null. The observer and PresentLayered still see a null pointer in those cases, as before. When the image graphics context cannot be made, the blank bitmap is still returned, as today. For the focus parent, a failed compose now clears the kept image, matching the old exchange-with-null behaviour. For text, the old ToWide returned empty for empty input and for input longer than INT_MAX. Whether gfx::AnsiToWide and base::Widen keep exactly those bounds still needs a look, since DrawChildText depends on empty meaning "draw nothing".

Other changes follow from this. The compose header drops its string include and ReadWindowText declaration. ReadWindowText is still called unqualified in DrawChildText, so it must be declared in some other skin header that this file includes; I need to confirm which. Every other user of focusImage or ComposeToBitmap probably needs updating, such as caret blinking and shutdown code. Anything that still calls GdipDisposeImage on focusImage, or assigns it a raw pointer, would double-free or fail to compile. FocusCaretState becomes move-only, which is fine behind the FocusCaret() reference but matters if anything copies it.

Tests should pin down a few points. Composing a window that is not the focus parent disposes its image exactly once. Composing the focus parent keeps the new image and disposes the previous one exactly once. A failed compose clears the kept image. ComposeToBitmap returns none for a zero-area window. Child text still renders from the window text, with no text for boxes of width or height 4 or less.